Exporting a large table's INSERT rows runs on one thread, and every row goes through the table's single shared statement buffer. Rows therefore cannot be built in parallel, and the script writer waits on row building. We also want to read client files in place through a mapping. That file can change after load, so a string offset or string length that was valid at load may be wrong when a row is built. Row building should be possible from two threads at once, into caller-owned buffers, and must tolerate a changed file.

Today BuildInsert clears the member statement_, reserves a bound made of the prefix size, numbers_bound_ and 4, and writes the prefix. It writes each value with a leading ", ". For t/k/s columns it takes strings_ + word and runs strlen on it, because offsets were checked at load. It then commits, escapes into statement_ and reserves again. At the end it restores the prefix's " (" at a fixed position counted from the start of statement_. This has two problems. The member buffer makes the function non-const and single-threaded. The unbounded strlen assumes the block cannot change after the checks, which no longer holds once the table may be a mapping of the client file.

I'll move the body into a const AppendInsert that takes a TextBuffer to append to. BuildInsert will just clear statement_, call it and return CStr(), so existing callers keep working. Appending, rather than writing from the start of the buffer, lets the script ring pack many rows into one piece buffer. So I record the starting offset `at` and restore " (" at `at` plus the prefix size minus 2. It must be done by offset because escaping strings can reallocate the buffer. For strings I'll use StringAt(word), which returns "" for an offset past the block and uses strnlen capped at the block end. The k BaseName path then works on the string_view's data and size. The escaped length is the size minus the basename's skip.

AppendInsert must touch nothing mutable, so escaping goes straight into `out`, not escaped_. Tests should cover several things. BuildInsert output must be byte-identical to before. Two rows appended to one buffer must both carry a correct " (", including rows with long strings that force a reallocation. An out-of-range string offset must give ''. An unterminated final string must end at the block boundary.